The matcher behind RGrep and the regex compiler keep scratch state in process-wide variables: the current line start, the backtracking memo and the compile-time branch plan table. Two threads that compile or search at the same time, even with their own pattern records, can therefore corrupt each other's anchors, word boundaries and memoised failures, and get wrong matches. Compiling and matching on separate records should work from any number of threads at once. The header should say exactly what is now thread-safe and what process-wide state stays single-threaded.

Today a search sets the file-level `gLineStart` in `SearchProgram`. `MatchEveryPosition` moves it forward past each separator, and `Matcher::Program` reads it for `LINE_START`, `WORD_START` and `WORD_END`, as does `MatchAt`'s quick word-start filter. The memo that limits exponential backtracking lives in `namespace memo` as static arrays `gBits` (8 KiB) and `gRests`. `StartMemo` fills them and `Rest` reads and sets bits in them. At compile time, `WritePlan` uses a `static Run runs[QUARN_MAX_BRANCHES]` of about 5 KiB, made static only to keep it off the stack. Every one of these is shared by all threads, so concurrent calls step on each other even when each thread has its own record.

My fix is to give each call its own state. The line start becomes a `lineStart` member of `Matcher`, set to `base` when the matcher is built and advanced in `MatchEveryPosition` through `m.lineStart`. The memo arrays move into a `Memo` struct, declared as a local in `MatchHinted` and `MatchEveryPosition`, and `Matcher` holds a pointer to it. `kBits` and `kAfterCalls` become static constants of that struct. `runs` in `WritePlan` becomes an ordinary local. `SearchProgram` no longer needs to set a global line start. I am reordering the `Matcher` fields so that aggregate initialisation reads `{p, &memo, options, base, base}`, with the tag bitmasks left at their defaults.

I could make these variables `thread_local`, which the current static layout invites. But that is still not reentrant, it keeps the state hidden, and it adds TLS cost on every access in the hot loop. I could also store the memo in the pattern record, since a record is used by one thread at a time. That would make every compiled record larger by more than 8 KiB even though most searches never turn the memo on. Stack storage per call is the simplest option. The cost is roughly 8 KiB plus `QUARN_PROGRAM_SIZE / 3` shorts per search frame and 5 KiB per compile frame. That should be acceptable, but thread stacks in callers need a look.

On edge cases: a stack `Memo` is not zeroed when it is created. That is fine, because `StartMemo` clears exactly the bits it will use before `memoState` becomes `kMemoOn`, and `Rest` clears them again whenever `lineStart` moves. The comment in `WORD_START` that s > text whenever s is not the line start still holds, because `lineStart` starts at `base`, which is `text`. `Program` recurses, but every level shares the same `Matcher`, so one memo pointer is enough. Other state stays process-wide and unlocked: `gWordTable`, `gOptions`, the message sink, the chain, the S* records and the search file. The header has to say so plainly. It should also say that the error word is atomic and that each record is used by one thread at a time. I am also replacing the repeated `__attribute__((no_sanitize_address))` on the SIMD block readers with `QUARN_BLOCK_READS`. I still need to confirm that its definition keeps the same effect.

Everything else that reads `gLineStart` needs checking so that no reference is left. The same goes for other matchers, such as AGrep, SGrep and substitution, that the header now calls thread-safe. Any leftover static scratch there would make the documented promise false.

A test should run several threads at once, each with its own compiled records, on multi-line text with the LF or CR option. The patterns should use `^` and word boundaries, and one should be a backtracking-heavy pattern such as "x.*.*.*.*y" on a long line, so that more than `kAfterCalls` rest retries switch the memo on. Every thread's results must match a single-threaded reference run. Compiling multi-branch patterns concurrently should also give identical plans.